Quitting with edited documents open asks about each of them and then asks again as each document window closes on the way out. A second question can cancel the quit, and the app never exits, so the user's answers are ignored. Quitting should ask exactly once about each edited document and skip unedited ones. Once every answer allows it, the app should leave cleanly, with no documents left open.

Today `quitApplication` runs `prepareQuit` inside `ActionGuard::run` and calls `QCoreApplication::quit` only if it returns true. `prepareQuit` already reviews the edited documents. The trouble comes after it. Leaving the event loop closes every window, and a real document window asks about its own changes when it closes. So an edited document the user already answered for gets asked about a second time. If that second question comes back cancelled, the quit stops and the loop keeps running. I could clear each document's change count or add a "quitting" flag that the window checks, but both spread quit knowledge into the document classes. The cleaner fix is for the application to remove every document from the shared `DocumentController` once `prepareQuit` agrees, inside the same guarded block and before the loop exits, so nothing is left to ask. I'll move this into a static `terminate` that `quitApplication` forwards to, so a test can drive it directly.

The existing quit test uses fake documents, which never question themselves on close. The new test has to install a factory that builds real `MyDocument`s. It creates three, marks the first and third as changed, and queues two `DontSave` answers. It then starts `terminate` from a zero-delay single shot and runs `exec`. A 10000 ms single-shot timer exits with code 1 so a stuck loop fails the test instead of hanging. The test should pin down that `exec` returns 0, that the panel log is exactly one "ask" per edited document in order, and that the controller holds no documents afterwards.